Files whose header stops partway, such as a BMP cut to 30 bytes or a PSD cut to 20, currently skip the declared-size checks: the per-side cap and the "truncated pixel data" shortfall check. The stb decoders still read such a header as a size, taking zeros for the missing bytes. Cut headers should be judged the same way and refused with the usual error.

Today `declaredSize` gives up whenever the data is shorter than the fields it wants. That means fewer than 18, 22 or 26 bytes for BMP, 22 for PSD and 10 for GIF. `bmpShortfall` likewise returns nothing below 30 bytes. In those cases the cap and the shortfall check never run, and the work is left to stb. But stb does not treat a cut header as missing: past the end of the buffer it reads zeros. So it still works out a width and height, and a compression and depth for BMP, and can go on to act on them. My checks give up on data that stb goes on with, which is backwards.

Rather than track how short each field is, I'll copy the first bytes into a zero-filled fixed array of 34 bytes and read the header from that. This mirrors what the decoders see. GIF and PSD lose their length guards, and BMP reads the core header width/height the same way. PNG keeps its length test on the real bytes, because the chunk walk has already required a whole IHDR. `bmpShortfall` gets the same padded view. That file also needs `<array>`.

The tests should pin down two cases. A 30-byte BMP declaring 67x2687226 at 1 bpp must fail with the exact shortfall text: 32246712 bytes needed from offset 54, 0 present. A 20-byte PSD must be refused with "truncated file".